A reply that references a local image or video file can send anything under the allowed folders. The only things it refuses are files named ".env" and the "~/.kiv" credentials folder. The send tool and the web previews each have their own, different rules. The team roster, SQLite stores and their journals, the state folders and hidden home folders should never leave the service, and every outbound path should agree on that.

Right now resolve_sendable_file canonicalises the location and requires a regular file. It then rejects a filename of ".env" and anything within the denied_roots, which denied_send_roots builds as just "~/.kiv". Only after that does it check the allowed roots. The chat channel builds those denied roots and passes them in. The web preview keeps its own is_store_file_name and a secrets_dir check, and Send refuses only the secret folder (credential_guard.h). The cause is three separate lists, none of which covers the roster or the state folders. I want one shared predicate, may_send_file in config/sendable_files.h, that the reply media path, Send and preview_never_covers all call. That is better than growing denied_send_roots, which only ever expresses folders and can't express file kinds such as -wal journals.

Because of that, the denied_roots parameter and denied_send_roots go away, and the caller in ChatChannel drops them. is_within is renamed media_path_within, probably so it doesn't clash with other helpers. The check runs on the canonical path, so a symlink into a hidden folder is still refused. Tests should pin down that a file is still found under the workspace, and that a store file, a path under ~/.kiv, and a link pointing into a dot folder all come back as an empty path. Send should fail with SEND_REFUSED_PREFIX.